When no worker process can be started, for example because the worker executable is missing, zelvankor-check does not report it like its other errors. A script running with --json gets no error object, just a failure. This case should exit with code 2, print the usual "zelvankor-check: " line on standard error and, with --json, a format-2 error object whose meaning is "cannot run the check" and which carries no report. This applies to both a single check and --compare.

Today SuperviseCheck and SuperviseCompare let the std::runtime_error from RunWorkers escape when no worker can be started, and their header says so. RunTool handles unloadable DLLs through the run's `not_loadable` string, but nothing there turns this exception into an error line or JSON object. I would rather not wrap RunTool in a try/catch, which could also swallow unrelated runtime errors. Instead the supervisor catches the exception only around the worker start and reports it as a `cannot_run` string on CheckRun and CompareRun, with the report's exports cleared. RunTool then checks `cannot_run` before `not_loadable` in both modes and calls `fail` with a new "cannot run the check" meaning. That meaning sits beside the existing two in the JSON header, whose format comment needs updating.

RunTool also currently dispatches to RunWorker when the first argument is the worker flag. I am moving that out of RunTool together with its worker includes, so RunTool is only the user-facing tool. The entry point probably needs to handle the flag instead, and I still need to check that. The test should point ToolSettings at a nonexistent worker path and run both --json modes. It should assert exit code kCannotCheck, the stderr prefix, the CreateProcess message start, the meaning string, and that no "exports" appear beside the error.